Today, when qvscan `add` or `update` catalogues a folder, every archive in it (zip, tar.gz, 7z, cpio, ISO, lzh and so on) is recorded as one opaque file, so nobody can search the catalogue for what is inside. Users want the members of archives catalogued as if they were folders, including archives nested inside other archives, with a way to turn this off and to cap how deep the nesting goes. Archives that cannot be read, such as damaged or encrypted ones, should still appear as plain files, with a warning printed rather than the scan failing. The summary should say how many archives were opened.

Both `Add` and `Update` currently build the scanner inline from a brace-initialised `ScanOptions` that holds only the exclude globs and the cross-devices flag. The scanner header is gaining an `archives` switch (on by default) and an `ArchiveLimits` member, so the command layer has to fill those in. If I leave the inline construction as it is, archives get read with default limits, and the user has no way to stop it or to change how deep it goes.

I'll move option building into one helper, `ScanOptionsOf`, so that add and update can't drift apart. It reads the excludes and the cross-devices flag as before, sets `archives` from the absence of `--no-archives`, and parses `--archive-depth`. The value has to be checked before `std::stoi` ever sees it. I'll reject an empty string, anything longer than two characters, and any non-digit. Once those pass, `stoi` cannot throw, and I reject results below 1. That gives a range of 1 to 99, and the usage error says so. The helper returns an optional, so a bad value prints the usage text for the right command and the caller returns `kExitUsage`. In `Update` I'll do this parse before opening the catalogue, so that a typo never touches the file. The help text for add gets two lines, with the default depth of 4 stated. For update, I'll list both flags in the synopsis and note that its scan options are those of add. Both `CommandSpec` option tables need the new entries, or the argument parser will reject the flags.

The scanner is also gaining a separate warning callback, `SetWarningReport`. I prefer that to sending archive problems through the skip report, because a damaged or encrypted archive is not left out: it is still catalogued as a plain file, and only its members are missing. `RunScan` should register the warning callback next to the skip callback. It clears the progress line first, the same way, and then prints "warning: PATH: REASON" to stderr. The scanner builds the reason text itself, for example "encrypted; catalogued as a plain file", so the command side only adds the prefix.

`ScanCounts` now carries archives, archiveMembers and plainArchives. `PrintSummary` should report them, but only when at least one archive was seen, either opened or left plain. Otherwise the summary for an ordinary folder gets noisy. One line covers it: archives opened, the members in them, and how many could not be read and stayed plain files.

Edge cases: `--archive-depth` given together with `--no-archives` is harmless, since the depth is simply ignored. A depth of "0" or "00" is rejected by the below-1 check. Leading zeros such as "05" are accepted as 5, which is fine. The header includes `ArchiveReader.h` for `ArchiveLimits`. This file uses `std::optional`, so I should check that `<optional>` is included here or reaches it through the headers it already pulls in.

Tests should pin down the end-to-end behaviour. Run `add` over a folder of real zip, tar.gz, tar.xz, 7z, cpio, ISO and lzh files. Check that each archive becomes a folder whose members and sizes match what bsdtar lists. A zip nested inside a zip should be expanded. A truncated zip and a password-protected zip should stay plain files, and stderr should carry their warnings. The volume record's archive and nested-archive counts should be checked as well. A further test should confirm that archive bombs are capped by the limits.